The Button enumerators use bare names such as Menu, DVD and Power. Every other constant in the project carries a k prefix, so these stand out. The enumerators should follow the project's constant naming, and every use of them across the code and tests should be updated, with no change in behaviour.

The Button enum is named inconsistently with the rest of the codebase. Constants like kRecords, kButtonsPressed, kMenuCode and kFindApplications all use the k prefix, but the enumerators are Button::Menu, Button::Subtitles, Button::VCR and so on. This file's kButtons array lists eight of them, and the dispatcher, launch and concurrency tests refer to many more. Renaming them to kMenu, kSubtitles, kVCR and the rest brings them in line. It is a pure rename, so the underlying values and their order have to stay the same. The concurrency test relies on that order when it computes static_cast<int>(Button::kMenu) + i % 25.

The enum's own definition probably lives in a header that also needs renaming. Every reference in the project needs a look too, because an enum class reference left behind fails to compile rather than misbehaving. Reformatting can realign the columns in kButtons and move line breaks, for example in the TeleText launch case, but nothing more. No new test is needed. The existing tests passing unchanged in expectations is the check.